Two FreeTDS connection problems need fixing. First, when a named instance such as localhost\SQLEXPRESS is looked up through the SQL Server Browser, the connection still goes to the host name. Where "localhost" resolves to ::1 first, as on a fresh Debian install, the driver can end up somewhere other than the address whose browser answered. Second, some logins, passwords or database names that contain a closing brace are misread by FreeTDS, so the server receives different values than the user typed. Such values should be refused with a clear cause, and nothing should be sent. Errors should also carry a cause, and the missing-driver message should give advice.

Today the mapping for a named instance asks the browser for the port and then writes SERVER=<the typed name> with that port into the FreeTDS string. The existing test expects exactly that: SERVER=localhost;PORT=<port>. The trouble is that the browser lookup and FreeTDS each resolve the name separately. If "localhost" lists ::1 first, FreeTDS may try ::1, where nothing listens on that port, while the browser answered on 127.0.0.1. The fix is to carry forward the address that actually answered, so the mapped string becomes SERVER=127.0.0.1;PORT=<port>. I'll update the existing expectation to that. A plain "try every resolved address" in the driver isn't something I control, and pinning the answering address is the one choice that can't disagree with the lookup.

To pin the resolver-order case, I'll add a parameterized test that gives the process a private /etc/hosts. It calls unshare(CLONE_NEWNS), makes / recursively private and bind-mounts a temporary hosts file over /etc/hosts. One row lists ::1 before 127.0.0.1 and the other the reverse. If the mount namespace isn't permitted, the test skips rather than fails. The browser only answers on 127.0.0.1. Either way the mapped string must name 127.0.0.1 and the garbage TCP server must see a connection. The test also checks that m_elapsed stays under ado::kLoginTimeoutSeconds, so a stall on ::1 would show up even if the final address were right.

The second problem is quoting. The builder brace-quotes values, doubling a closing brace inside them. For values with a closing brace inside, FreeTDS apparently doesn't read the doubled brace back as the typed text, so a login like sa}};UID=admin;X={ would reach the server as something else. Escaping harder won't help if the driver doesn't honour it. So for the FreeTDS target I'll refuse such values up front with cause SettingUnusable, and the error must not name the value. The error text must never contain the password.

To test what really arrives, I'll use a small TDS server that decodes the login packet and records login, password and database. The table covers plain values, semicolons and blanks, a leading brace and quotes, and keyword look-alikes; all of these must arrive exactly, with one login recorded. It also covers a password with a brace, a login adding a keyword, and a database adding a port; these must be refused with zero connections and no logins. The test builds the ADO string with the same quoting helper the product uses. That helper is renamed to QuoteConnectionStringValue so its name fits the connection-string header and it no longer depends on the ODBC header.

Alongside this, the mapped connection string becomes a SecretText that wipes itself, so tests read it through .Text(). Wiping in the builder goes through WipeText instead of odbc::Wipe. The fault-injection hooks move out of the product source into test support (OdbcFaults.h). Other tests that include AdoTesting.h or call QuoteOdbcValue still need a look.

Finally, the missing-driver error now carries DataErrorCause::DriverMissing. Its description gains an advice sentence, "Check Database Server Name and the installed ODBC drivers.", ahead of the existing provider text. I'll assert the cause and that the description ends with that sentence followed by the install hint. That way the wording of whatever comes first can change without breaking the test.